The settings reader's number readers (single, dbl, currency, int16) each repeat the same steps: read the next number, convert it to the target type, report "number out of range" with the text as written, and store the result. Keeping four copies in step is error-prone. Any change to fault wording or reading order has to be made four times. I want one shared path for this. The accepted values and the messages must stay exactly as they are today.

Today each reader calls nextNumber(text) and returns false if nothing came back. single casts to float and fails on infinity. currency calls Currency::fromDouble. int16 calls wholeNumber. Each of those failure paths uses fail("number out of range: " + text). dbl just stores the double. The only real difference between them is the conversion step. I'll pull the shared steps into a private template member, numberAs(T& value, Convert convert), declared in the header. The converter returns std::optional<T>, and nullopt means out of range. That fits the existing helpers, since fromDouble already returns an optional Currency, so currency can pass it directly. I chose a template over std::function because the converter is called once per read and the types vary. The other files in this batch probably apply the same "nullopt means unusable" idea to the CLI parsing.

Some edge cases need care. single must keep treating an infinite cast as out of range, so its lambda returns nullopt on isinf. For int16 the optional from wholeNumber must come back as int16_t. I should check that wholeNumber's return type deduces to std::optional<int16_t>, because the template names the optional type from T. dbl becomes a lambda that always succeeds, so it never reports out of range, same as before. Tests should pin the exact message for an out-of-range float, currency and int16. They should also check that a failed nextNumber still returns false without a second message, and that the value is left untouched on failure.